Packing four channels into a 32-bit ARGB colour is written several times over: this header declares `ColorArgb`, the effect-record header declares `PackArgb` with identical behaviour, and several screens each keep a private white-with-alpha helper. Some of those clamp alpha and one does not. There should be one shared definition that every caller uses, so the copies cannot drift apart.

Today `ColorArgb` masks each channel to its low eight bits and shifts them into place. `PackArgb` does the same, as its comment about 256 and −5 spells out. So the block draw code calls one name and the effects code calls the other for the same result. White-with-alpha is copied into several screen files and written inline in `PanelColor` and `StageSelect_Stage::DrawSelf`. Most copies clamp alpha to 0–255, but one shifts the raw alpha with no clamp.

I am moving both operations into a small shared engine header and deleting `ColorArgb`. Its callers in the blocks, spike balls, gears and the timed switch will use `PackArgb` instead. Masking is the behaviour worth keeping there, because `TouchBrakeBlock` feeds it a decaying `Alpha`. The shared white helper should probably clamp. For the unclamped copy that only matters for alpha outside 0–255, so that call site still needs a look.

Tests should check that `PackArgb` masks out-of-range channels, with 256 giving 0 and −5 giving 251. They should also check that white-with-alpha clamps below 0 and above 255.